Today a file can only be read or saved as a whole. A client that wants a few bytes from the middle of a large file has to fetch all of it, and a client that changes a few bytes has to rewrite the entire file through a save. The filesystem should answer reads of a byte range at an offset and accept writes of data at an offset. A write past the end should grow the file, with any gap reading as zeros. Files over the maximum length must be refused with "File too large", and a failed write must leave the old file readable.

Right now `read_file` resolves the path, checks `Access::Read` through `may` and returns "Access Denied!" on refusal. It returns `IsADirectory` for a directory record. It then reads the whole content with `FileContent::read` and retries while the checksum disagrees. `save_file` takes `blocks_for_file` blocks, writes the buffer with `FileContent::write(store, address, data)`, extends the allocated area and `put`s a new record. Nothing in between lets a caller touch only part of a file. Every directory operation also starts with `Directory::open`, which loads the node's records up front.

I need `read(path, offset, length)` and `write(path, offset, data)` overrides. Both need the same front end: resolve, check permission on the target, reject directories, hand back the record. I am pulling that into a private `file_for(lookup, access)` and using it from `read_file` too. The refusal text has to stay as callers see it now. Reads keep "Access Denied!". For writes I am using "Access denied!", the spelling `make_dir` and `remove_entry` already use. The ranged read then just calls `FileContent::read_range`, which touches only the blocks that hold the range.

A file is one extent, and its checksum covers all of it, so I cannot patch blocks in place. I could read the whole file into memory, modify it and call `save_file`. That holds the full file in memory, though. It also goes through `put`, which drops the old record and appends a new one at the end of the node. Instead I allocate fresh blocks for the new length and stream the old content with the patch laid over it, through a `Source` that `FileContent::write` pulls from chunk by chunk. `write` returns the checksum it computed on the way. The record is then swapped in place with `Directory::update`, which keeps its position, owner and permissions and frees the old blocks. That is a single commit, so a cut leaves either the old file or the new one.

Edge cases. A record without a valid `content_length` is `CorruptFileRecord`. I guard the size as `offset > MaxFileLength || data.size() > MaxFileLength - offset`, so the addition cannot overflow. The new length is the larger of the end of the write and the old length. The record's `size` is that length plus `LengthPrefixSize`, and `date_time` is refreshed. A write beyond the end leaves a gap, and `PatchSource` fills it with zeros. The u32 casts probably rely on `MaxFileLength` fitting in 32 bits, which I should confirm. `save_file` gets the same "File too large" check before any blocks are taken.

The rest follows. `FileContent::write` now takes a length and a `Source`, and `save_file` passes a `BufferSource`. Directories can now grow into trees, so `Directory` is built directly from the chain, and `records`, `find` and `find_all` become fallible. Every caller has to wrap them in `TRY`: `list`, `make_dir`, `move` and `save_file`. The header declares the two overrides and `file_for`.

Tests should cover several things:
- a ranged read in the middle, one that runs past the end and returns fewer bytes, and one that starts beyond the end and returns none;
- a write inside the file, one that extends it, and one past the end whose gap reads as zeros;
- `read_file` succeeding afterwards, which shows the checksum matches;
- the record keeping its place in the listing, with its owner and permissions;
- `IsADirectory` and both refusal messages;
- "File too large" from both `write` and `save_file`.